When a preset file with damaged or foreign content is loaded, the error message ends in a bare number ("Error: invalid data" followed by "4"). That means nothing to a user. The message should say in words what is wrong, for example that the file does not belong to this instrument.

Today a failed load of bad content reaches the failure completion, which prints "Error: invalid data" and then an internal code on the next line. In the test, a file starting with RIFF…WAVE gives code 4. The path of the file and the system text are already shown for a missing file or a blocked directory. This case alone leaks a raw number. I want the completion to turn the code into a sentence, so this file yields "it is not a file of this instrument". I'll do that where the message is built, not by attaching the path or leaving the code in beside the words. Other invalid-data codes probably need their own wording, and that mapping still needs a look.

The test in this file should pin the exact text for the WAVE-header case. It should also check that the busy flags return to 0 afterwards and that the error count grows by exactly one. Other tests that expect the numeric form need updating too.